Nothing limits how many scene objects the world can create. A small level, a script or the server can create millions of objects, each with a module, a body, a scene node and attribute copies, until memory runs out. Object creation should be refused once the world holds a fixed budget, with one notice per game, and not left to crash.

At present createSceneObject drops any stray object under the same id, builds the new one with makeObject and stores it in Objects with nothing checked. Its cost grows with the number of attributes it copies from its class. I count each object as WORLD_OBJECT_BYTES plus WORLD_ATTRIBUTE_BYTES per class attribute, which is an estimate and not a real measurement. I take those bytes from the shared world bound before makeObject runs. That way a refused object never gets built. If the bound is full, I report once through reportWorldMemoryFull, naming the class, and return nullptr.

If makeObject fails, the bytes have to go back to the bound right away. If it succeeds, the object adopts them, and its destructor gives them back. That ties release to the object's lifetime, not to removal from the map, so objects dropped by other paths are covered too. Tests should check three things: creation fails at the limit, the budget returns after a failed makeObject, and the budget returns when an object is destroyed.